The progress table's header mixes pure row logic with the loading and saving of the progress file through the global file stream and global table. Anything that only wants the row rules, such as the fuzz targets and unit tests, therefore drags in the globals. It also keeps its own copies of the topic count and the nine-mark limit instead of using the limits the content module defines. The fuzz tools also want two more things from the row code: to follow every value a load reads, and to get the file's exact "\r\n" bytes without converting them themselves.

Today the header declares `kTopics = 6`, `kSlots = 11` and `kMaxMarks = 9` as constants of its own, sized `ProgressTable` from them, and ends with `tabela()` and `save_progress()`. Those two open `plik` and read into or write from the global `t`, which is why the source includes "study/globals.h". `load_rows` and `format_rows` are already pure over a `TextInput` and a string. But any user of them gets the global-bound declarations with them. Separately, the topic count and the algorithm limit also exist on the content side, so two sources of truth can drift apart.

I want the header to hold only pure functions of a table and of text. The two file routines move to a separate progress-file header, and the tests that call `tabela()` include that one. The sizes come from "study/content.h": `kTopicCount` for the rows, `kMaxAlgorithms` for the mark limit, and `kSlots` as `kMaxAlgorithms + 2` (slot 0, the marks, the end value). Every loop bound in the source, the tests and the fuzz helpers switches to those names. I would rather derive the constants than keep a static_assert tying the old ones to content. Deriving leaves one definition, and the comments stop saying "six rows" and "9". The text input include also moves to its console path.

For the fuzz tools I add two optional hooks instead of new functions. `load_rows` gets a callback, defaulting to empty, that is told the row and value of every integer it reads. That includes the end value and the marks past the limit that are skipped. Nothing is reported after a failed read, because the callback fires only after `get_int` succeeds. `format_rows` takes a line break defaulting to "\n". With "\r\n" it yields the file's bytes directly, so the fuzz helper's `with_crlf` conversion can go. I also write the end value as `std::to_string(kRowEnd)` rather than a literal "2". The defaults keep every existing caller unchanged.

Tests should pin the callback order on input with more than nine marks in a row, a short row and then a broken row. That means nine (0,1) entries, then (0,0), (0,5), (0,2), (1,0), (1,2), and nothing from the third row. They should also check that `format_rows(table, "\r\n")` starts with "0 1 0 0 2\r\n0 0 2\r\n", and that the default output still equals the six-row text.